When a read of a JPEG 2000 file fails while a frame's metadata is being looked for, GetImageMetadata acts as if the frame had no metadata and serves defaults such as time 0 and no position. A read error must instead be reported as a failure and logged, so that damaged or unreadable files never pass off invented metadata as real.

Today CLxJP2InputFile::GetImageMetadata calls FindFrameRecord(jp2_own_vimd, seq). It then checks m_metadata[seq]. If no text is there, it treats the frame as a plain JP2 frame and fills in defaults. FindFrameRecord does not tell apart "no record in the file" from "the record could not be read", so an I/O error during the walk ends in that same default branch. I don't want to change FindFrameRecord's signature or every caller of it. The read layer in LxJP2IO.h already counts read failures, so I snapshot jp2_io::read_failures() before the lookup and compare it after. If the count moved, I return -9 and write an LX_TRACE with the frame number, the path, jp2_io::last_read_call() and strerror(jp2_io::last_read_error()). A failure anywhere during the lookup counts, even one that did not directly hide the record. That is the cautious side.

The fault-injection reader sweep should pin this down. Under injected read errors, a document open either serves the correct times and positions or serves none. Defaults must never stand in for metadata that could not be read. The test helpers now tolerate a position that was never read when only served data is checked. Frames recovered from a killed JPEG 2000 writer's file are not expected to keep their times or positions.